The audio scheduler's run loop wakes every 10 ms for the whole stream and checks the queue even when nothing is due. That is wasted work and wasted wakeups on an idle or lightly loaded receiver. It should sleep until the earliest buffer is due and still release each buffer on the first tick of its window. Scheduling a new earliest buffer, or reaching the buffering target, should wake it early. Stop must still end it promptly. The constructor's list of optional collaborators (the clock, the output lead) keeps growing as positional arguments, and should be easier to pass.

Today Run drives a task::Ticker at kTick and calls processQueue on every tick until cancel_ fires. Most of those ticks find nothing due. I want Run to stay on the same 10 ms grid, so release timing is unchanged, but to sleep until the grid tick at which the earliest buffer's window opens. The wait needs a condition variable under bufferMu_, which now also guards the wake state. Schedule then has to notify when the wake target can move earlier. That happens in two cases: the pushed buffer is the new head of the queue (Peek's PlayAt equals the pushed one), or buffering just reached bufferTarget_. A buffer queued behind the head can't bring the wake forward, so it doesn't notify. Stop must also wake the loop, or it would sleep past cancellation.

The positional now and lead arguments become a SchedulerLinks struct with designated initializers. The struct also takes an optional output channel, falling back to a queue of capacity 10. The receiver can then hand in its own queue and drop its pump task and per-stream signal. The test fixture's make and the receiver's NewScheduler call change to the new form.

The test should check both timing and wake count. I use a real ClockSync with a zero buffer and a clock that counts its reads. I schedule one buffer 600 ms out and check that it comes out between 30 and 50 ms before its play time, which means the first tick of its window. After Stop and Join, the clock should have been read fewer than 10 times. A 10 ms ticker would have read it about 60 times over that span. The count bound is loose on purpose so that a few extra reads from Schedule or wakeups don't make it flaky.